Importing a card file from another trainer is slow when its cards carry many different times. Working out each time's learning day makes the C library consult the zone file again and again, a system call each time. The current cache by quarter hour still does several such lookups for every quarter hour that the times touch. Imports should need far fewer lookups. The learning day stored for every time must still equal `Store::learningDay`, across both yearly clock changes and for times before 1970.

`LearningDays::of` floors each time to its quarter hour and caches one value per quarter. For an unseen quarter it builds two QDateTimes to compare the offsets at both ends and calls `Store::learningDay` at both ends as well. If the ends agree, the whole quarter gets that day. Otherwise it is marked `kMixed` and resolved time by time. Imported times are usually spread thinly, so most times land in a fresh quarter and pay about four zone lookups. The cache saves little.

I want to cache by UTC day instead, storing the UTC offset rather than the learning day. For a new day I read the offset at its first and last second. If they match, I take the offset as holding all day and compute the learning day myself: the time plus the offset, minus four hours because the learning day begins at 04:00 local, divided by 86400 and floored, plus the Julian day of 1970-01-01. That costs two lookups per UTC day, however many times fall in it. A day whose ends differ is still marked `kMixed` and goes through `Store::learningDay`. The arithmetic has to match that function exactly. The 04:00 start and the Julian day number must agree with it, so I still need to check how it counts. Times before 1970 are negative, and C++ division truncates toward zero, so I need a flooring division for both the day index and the result. Otherwise 1969 times land one day off.

The test should import times at an odd step of 433 seconds over three days at each of three places: across the spring change, across the autumn change, and across 1969-12-31 into 1970. It then checks that every stored day equals `Store::learningDay` of its time, and that the row count matches the number of imported times.